The point-table rows for analysed images and for supplementary images are built by two copies of the same code. Each row gives the image file, its resolved path, the category number and the category name, plus an empty word column, with all fields left blank when no image list is loaded. Both copies have to stay identical, and a fix to one is easily missed in the other. The row format should have one definition shared by both families, with the table output unchanged.

At the moment the tableFields lambda in makeImages and the one in makeSupplementaryImages each build a QStringList by hand. One indexes d.labels[i] and the other d.supLabels[s]. Apart from that they are the same. Each appends imageFile, then the resolved path (empty when imageFile is empty), then the category number and the category name from categoryNames, or four empty strings when the label array is null. Both then append one trailing empty string for the word column. Because the logic is copied, any change to the columns has to be made twice.

I'll put one helper in the anonymous namespace that takes the CAData and a pointer to an ImageLabel, where a null pointer means there is no image list. Each lambda then picks its own array and index and passes either the element's address or nullptr. I'm using a pointer instead of an index plus a flag for which array, so the helper doesn't need to know about labels versus supLabels and stays a plain formatter. Taking a reference would force callers to handle the no-list case themselves, and that null branch is exactly what I want written once.

The null case still has to give five empty fields, so the column count stays the same whether or not a list is loaded. An empty imageFile still has to give an empty path instead of a resolved one. Nothing outside these two lambdas should need changing. A test should compare rows for both families with a label list and without one, checking the column count, the blank path for an empty file name, and that the category name is taken from categoryNames.